Programs started by the tests inherit the test process's environment, including the K419_COMn variables that the tests' own pseudo-terminals publish for high n. The program now announces on standard error that it ignores K419_COMn above 4. Those inherited names then show up in that message or on their own, and break checks that expect an exact error line. Programs started by the tests should not see them.

Today the Program constructor copies every entry of environ into the child's environment, except names that `env` overrides. After that it adds the non-empty values from `env`. The program now says in one line which K419_COMn above 4 it ignores, and the list-ports test expects that line to be exactly "k419: K419_COM5 ignored: the panel has COM1 to COM4". If high-numbered variables from the test's own pseudo-terminals leak in, the message changes and the expectation fails.

I drop an inherited name that starts with "K419_COM" and is longer than 9 characters, so it has two or more characters after the prefix. I don't filter every number above 4. Names up to K419_COM9 still pass through as before, and a test that sets K419_COM5 through `env` still gets it, because `env` entries are added after the filter. One edge case: any inherited name with that prefix and that length is dropped, digits or not. I also update the constructor's comment. The test should pin down that the error line names only the variable the test set.